The shared-object table used when writing or reading designs is effectively one table for everything. When a second archive starts while another is still open, for example a clipboard copy taken while a design is being saved or loaded, the inner archive disturbs the outer one's entries. Back-references written or read afterwards in the outer archive can then be wrong. Each archive that is open at the same time should keep its own table, and the outer archive's table should be exactly as it was once the inner one closes. This keeps saved files and loaded designs correct.

As far as I can tell, `GetSharedObjTable()` hands back a single table. A `CSharedObjTableScope` probably prepares that table on entry and clears it on exit, deleting objects that were read but never claimed by a holder. That works while only one archive is in flight. A nested `StoreSign` or `LoadSign` opens its own scope on the same table, though. On exit it wipes the entries the outer archive put there: the fill registered by the first `WriteSharedObjRef`, or the object returned by the first `ReadFillObjRef`. The outer archive then writes a later reference to that fill in full instead of as a back-reference. On load it cannot find the index it expects, or finds an entry left by the other design.

The fix I want is for a scope to set its own table aside and restore the enclosing one on exit, so nested scopes behave like a stack. One option is to key tables by `CArchive` pointer, but every caller goes through the global accessor without an archive. A stack fits how the accessor and the scope are already used, and I would rather not touch the call sites. The outer table has to come back exactly as it was: same entries, same count, same indices. The cleanup of unclaimed read objects must apply only to the scope that is ending. Otherwise an inner load could delete objects the outer archive still has to hand out on a later reference. `KeepSerials` around the read probably matters too. I need to check that serial handling does not leak between the nested loads in a way that changes the stored bytes.

The test should write one design's fill into an outer archive and then store a different sign in the middle. It should confirm that the inner bytes equal that sign stored alone, and that the outer table still has size 1 afterwards. It then writes the same fill again. The last four bytes of the outer stream must be `u32(0)`, which I take to be the back-reference to the first table entry rather than a fresh full write.

On the read side, the test reads the first fill from the outer stream and loads both standalone designs in between. The second read must return the same non-null pointer as the first. Both loaded signs must store back to their standalone bytes. Within one design, object 0 and the first child of the group at index 1 must share a fill pointer, and that pointer must differ from the other design's. That pins down both isolation and sharing.

The only other edit I want here is small. While I'm in the file, the case array of the nearby outline-width test gets compacted onto two lines, which is purely layout and leaves the cases unchanged.